The command-line parser's tests are split in two: one table of command lines that must parse and a separate list of ones that must be rejected. Each has its own loop and its own checks. This duplicates code and leaves a gap. A command line that parses is never checked for an empty error message, so a parser that returns options together with an error would pass. I want accepted and rejected command lines in one table, each row stating its expected outcome. Every row should be checked both ways, and a failing row should be easy to pick out.

Today `OptionsMayStandBeforeOrAfterTheRequest` walks a vector of tuples holding the arguments, the expected `Selector` and a summary string. For each row it asserts that `parsed.options` is set, then compares the selector and `summary(*parsed.options)`. A second test, `UsageErrorsAreReported`, walks a plain list of argument vectors with the default team "T". It expects no options and a non-empty `parsed.error`. Each test checks only half of the contract. A good parse is never checked for an empty error, and the two loops repeat the same call with slightly different reporting.

I want a single table where a row's expected result says whether it should parse. I'll use an anonymous struct array with named fields: `arguments`, `selector` and a `const char* parsed`, where nullptr marks a usage error. With that, the rejected command lines fit in as rows with a default selector. The named fields read better than `std::get`-style tuple positions and need no structured binding. I also drop `<tuple>`, since nothing else in the file uses it. Using `std::optional<std::string>` for the expectation would work too, but a null pointer with a comment is shorter in the initialiser lists and clear enough.

The loop then does the same two checks for every row. It asserts that `options.has_value()` matches whether `parsed` is non-null, printing `parsed.error` on mismatch. It expects `error.empty()` to match the same condition. Only when options exist does it compare the selector and the summary. Using ASSERT here ends the whole test at the first row whose outcome is wrong; the `if` is what keeps options that aren't there from being dereferenced. All rows now use the default team "D". That doesn't matter for the rejected ones, which never reach a summary.

For identifying a failing row, the old code streamed `arguments[0]`, guarding the empty case only in the error test. I'll put a `SCOPED_TRACE` at the top of the loop so every failure in the body carries it. It shows "(none)" for the empty command line and otherwise the last argument. The last argument is usually more telling than the first here, because several rows begin with an option like `--timeout` or `--team`. It is still not unique: both timeout rows end in "snapshot". For parsed rows, the summary comparison also prints the expected string, which identifies the row.

The rows themselves stay as they are: the eight accepted command lines with their summaries, including the `--` case that passes "-memory" through untouched, and the eleven rejected ones. Together they pin down that the parser returns options exactly when the error is empty, for both accepted and rejected input. They also keep pinning down that option placement before or after the request doesn't change the result.